ApplyStartZoom sets up the start zoom and also hands back a zoom value. That returned value is not what the application really uses: QT_SCALE_FACTOR also folds in the user's factor. The function should only set up the zoom and return nothing, so callers cannot depend on a misleading value.

Today ApplyStartZoom reads the user's QT_SCALE_FACTOR and remembers it in userFactorSet and userFactorText. It works out the screen, then computes StartScaleFactor, which is ZoomForScreen times the user factor, or times 1.0 when the user gives none or gives one that is not positive. It writes that factor into the environment when the factor is not 1.0 or the user had set the variable. It then returns ZoomForScreen(screen) on its own, without the user factor. So the value callers get differs from what Qt is actually told. The header comment still says "Returns the zoom", which blurs the difference further. Keeping the return value means two ideas of "the zoom" to keep in step.

I am making it void and dropping the final return, and the header changes to match. The side effects stay as they are: the environment write and the saved user factor for RestoreUserScaleFactor. The call sites need a look. Anything that stored the returned value has to stop, and should probably get the zoom from Qt once the application exists. A test should check that QT_SCALE_FACTOR still ends up equal to StartScaleFactor, and that it is left alone when the factor is 1.0 and the user had not set the variable.